A box that settles on the ground never goes to sleep in the test world. The rest check compares the body's velocity against its frame-start velocity, but the test harness adds gravity straight to the velocity instead of running the frame the way the game does. Also, a body pulled into another ring by a pair contact misses its world contacts. The test world should run the game's real frame, and bodies pushed by a pair's row should be gathered again. The step tests must expect this.

Today the step tests lean on a support helper, ApplyGravity, which adds -g dt to the velocity of every awake body that can move. The step keeps the velocity a body was prepared with as its step-start value. A resting body therefore shows no velocity change, and the rest test, which wants a lift of at least 0.9 of |g| dt, never passes. The support header is moving to a frame that gives each body that can move a weight contact and saves frame-start state. So ApplyGravity goes away, and this file's one use of it has to be replaced. Separately, when a pair's row pushes both bodies, they should be gathered once more in the next iteration, so that world contacts missed before the push are found.

In the sleeping-tree test I expect the log to repeat after the first pass: "W:a", "P:a,b", "W:b" a second time. b is still gathered only inside a's ring and is never a root of its own. In the pair call-back test, the joined cases (answers 10 and 7) gather once more, and their repeats count again: 1 becomes 2 and 3 becomes 6. Case 11 does not join, so it must stay at one pair test, and the regathering must not fire for it. In the exhausted-work-area test I set the fall velocity by hand to (0, -0.4, 0), one frame's fall from rest.

I don't run Frame in that test. It would probably create contact pools and add weight contacts around a work area that is deliberately almost full. That would blur what the test pins: a step that runs out of room reports it and moves the tree by its joint placement. The other assertions stay as they are.